The CLAP sources are not laid out the way the project's formatter would leave them. Some short functions sit on one line, some constructor initializer lists are packed together, some empty loops are split, and some signatures wrap early. Reformat the factory source to the house style so formatter runs stay clean and future reviews show only real edits. Behaviour must not change.

The factory source behaves correctly, but its layout disagrees with the formatter settings now used for the CLAP layer. The constructor puts every member initializer after the colon on one line. `count` is a one-line function body. The empty body of the compare-exchange loop in `deinit` is split across two lines. The other CLAP files have the same kinds of drift. Long declarations wrap well before the wider column limit, and short bodies stay on one line. So this is a whitespace-only pass applied consistently across the layer. Here that means one initializer per line, short function bodies expanded onto their own lines, and the empty loop body collapsed to braces on the loop line.

The risk is semantic drift while moving text around, so I touch nothing but layout. The initializer order stays record, descriptor, instrumentFactory, ready. The memory orders in `deinit` stay as they are. The `static_assert` that record sits at offset zero is kept. No new test is needed. A clean formatter check and the existing factory tests passing unchanged are enough to confirm the behaviour is the same.